When the PBN tag look-ahead is partway through a tag that spans lines, it takes every following line as more of that tag. A comment line (starting with "%" or ";", or a "{...}" block) gets folded into the tag text, and a line that begins a new "[" tag is merged into the unfinished one. The look-ahead should treat these lines the way the real reader does, so its idea of the tags matches what is actually read.

In wholeLine, once the blank-line check and junk stripping are done, a scan.inTag state goes straight to scanText after adding a space when not inValue. That happens before the "% PBN" check and with no regard to comments. So a "% ..." or "; ..." line is read as tag content, and a "{" comment is read as text. A fresh "[" line is glued onto the open tag, and its name and value probably end up swallowed into the broken one. I'll move the in-tag handling below the opening/"% PBN" test, so a format header still ends the game in mid-tag. Within the tag, lines starting with "%" or ";" return true and are skipped. A "{" with no closing "}" sets scan.inBlock, and I assume scanText already handles that state on later lines; I need to check. If the brace closes, I trim the rest with TrimBlanks from engine/TextUtils.h and go on with what follows.

A following "[" drops the unfinished tag: inTag and inValue are cleared and tagText is emptied, then scanText reads the new tag. I only add the separating space when some text is left and we're outside a value. Tests should cover a comment line inside a multi-line tag, a closed and an unclosed brace comment, a "[" line that cuts off a tag, and "% PBN" in mid-tag.